The line plan can mark a pattern as windowed when only one line-end unit is safe to cut at. An example is `a\nb`, which is cut at CR only. But the readers end chunks and windows after whichever of CR or LF comes next. So a pattern that matches an escaped line feed can be split wrongly. Windowing should be promised only when no match can consume either CR or LF.

Today `LinePlan` has `windowed` plus two flags, `cutAtLf` and `cutAtCr`. The analyzer sets `windowed` when either unit is safe to cut at, meaning that unit is not consumed, and for CR also that `$` does not need it. The readers, though, end a chunk or window after any line-end unit. So for `a\nb` or `a\x{d}b` the plan keeps a promise about one unit, while the caller cuts at the other unit and breaks a match. Honouring the per-unit flags in every reader would be the other route, but callers cut at either unit. So I'm folding the two flags into one stricter `windowed`: it is true only when neither CR nor LF is consumed and `dollarNeedsCr_` is false. The flags go away entirely, so none is left half-meaningful.

Everything that reads the flags must change with it. The analyzer computes the single condition. The unit tests expect a bool, and escapes such as `\n`, `\012` and `\015` now expect false. The PCRE fuzzer checks for no CR or LF in matches and checks truncation after either unit. It also runs on the text with LF rewritten as CRLF and as CR, so the case where the two units disagree is exercised. A chunked-matching test that decides windowing the way a request would should confirm that large files give the same answers.